Parts of the source and tests break the project's layout conventions. Some lines run past the column limit. Some short functions are wrapped when they would fit on one line. Some switch cases put several statements on one line. Some initialiser lists are packed inconsistently. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the screen SVG tests, two expected strings run past the column limit. One is the whole root svg element passed to svg.find inside EXPECT_NE. The other is the full box rect element with its fill and fill-opacity. Other files have the same kind of drift. Short helpers like commandName are wrapped though they fit on one line. The cases in escapeXml are collapsed onto single lines. The long name-list initialisers are packed several to a line. I'll apply the formatter's output throughout rather than hand-tune each spot. That keeps the style consistent and reproducible, where manual edits would drift again.

For the test file, the EXPECT_NE call breaks after its opening parenthesis so the long literal sits on its own line. The box literal splits into two adjacent string literals, and the compiler joins them. I have to make sure the split falls between attributes and that the space before fill-opacity is kept. Otherwise the expected text changes and the find fails. The same care applies to the edge-stroke paint string elsewhere. No behaviour changes, so no new tests are needed. The existing tests should still pass as they are, which confirms the concatenations are intact.